The range-for header in the CleanWorkFolder test that lists the four working-file names runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting style, with no change to what the test does.

In the CleanWorkFolder test WipesOnlyWorkingFilesAndResetsTheCounter, a range-for iterates over an initializer list of four names: "PivolaneImg1.tmp", "PivolaneImg2.bmp", "PivolaneTmp.tmp" and "PivolaneTmp". It writes "slide data" into each inside a ScratchFolder. The whole loop header sits on one line, which is too long for the column limit the formatter probably enforces, so the formatter would flag or rewrite it.

I will break the line after the colon and put the braced list on its own continuation line, indented the way clang-format lays out a wrapped range-for. This matches the tool's output, so later formatting runs leave it alone. I won't split the list across several lines or pull it into a named array, because that would touch more than the layout. The names, the order, the loop body and the "other.jpg" setup all stay the same, so the test's behavior doesn't change. No new test is needed; the existing one should simply still build and pass.